When the desktop program ends without closing cleanly, the recovery data brings back only the master data and the order. Assemblies open in their own windows are lost, including any edits not yet saved. Recovery should also keep each open assembly: its content as its file would hold it, its file name, whether it was changed, and the state of its file when last opened or saved. Restoring should reopen those windows as they were.

Today RecoveryData keeps two documents, each with its bytes, file name, changed flag and an optional SeenFile. hasUnsavedChanges only looks at masterDataChanged and orderChanged. An assembly open in a window has no place in this data, so a crash with an edited assembly loses the edit without any warning. I am adding a RecoveredAssembly struct that holds the assembly JSON, the full path (empty for a new one), the changed flag and the seen file. It gets a defaulted operator== so that RecoveryData can keep its defaulted comparison. RecoveryData gets a vector of these. Any assembly that is changed then counts toward hasUnsavedChanges. I use std::any_of for that, so the header for algorithm is needed, and the one for vector is needed for the vector.

I use a vector rather than fixed fields because any number of windows may be open, and zero is normal. Recovery data written without assemblies probably needs to read as an empty list and not as a fault, which is worth a check in the reader. On the reading side, the per-document parsing moves into a shared helper, and every entry must parse as an assembly. The window code supplies and restores the list. It also signals assembliesChanged on change, save and close, so the recovery file stays current. Tests should pin down three things: round-tripping several assemblies, hasUnsavedChanges turning true for one changed assembly, and rejection of an entry that does not read as an assembly.